Saving a properties file hands it to whoever saved it. The file is rewritten as a new file with mode 0664, so a file that belonged to root or another account, or that had a tighter mode such as 0600 or 0640, silently changes owner, group and mode on every save. Owner, group and mode should survive a save. When the saving process cannot give the file back to its owner, the save should be refused rather than lock the owner out. Symbolic links to the file should resolve inside the configured root, absolute targets included. If the file has other hard links, the log should say that they keep the old contents.

Today `write` follows symbolic links with `resolveLinks`, a loop of `FileSystem::readlink` calls capped at `kMaxLinks`. An absolute target becomes a `Path` directly, and a relative one is joined as text onto `directoryOf(current)`. The result is locked exclusively and rewritten through `replaceFile`. That function creates `temporaryFor(target)` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0664, forces 0664 with `fchmod`, writes, syncs and renames over the target. The rename is what makes a save atomic, but the new inode carries the saver's uid and gid and a fixed mode, so nothing of the old file's ownership survives.

I could keep ownership by truncating and rewriting in place. That gives up the all-or-nothing replacement, which I want to keep. Calling `chown` after the rename would leave a window with the wrong owner and no clean way to back out. So the temporary itself has to be given the original owner, group and mode before it is renamed. `replaceFile` then needs the `struct stat` of the file it replaces. The lock already holds that file open, so `file.info()` supplies it. The temporary is opened 0600 so it is never wider than intended in the meantime. A new helper, `keepOwner`, does an `fstat` and calls `fchown` only when uid or gid differ. If that fails, for instance with EPERM for an unprivileged saver, it traces the reason and returns false with errno kept. The existing cleanup then unlinks the temporary and the target stays untouched. Ownership has to change before `fchmod` applies `st_mode & 07777`, because a change of owner clears the set-id bits.

A file the writer has only just created has no meaningful original to copy from, and it should get the default 0664. `LockedFile` currently opens writers with plain `O_CREAT`, so it cannot tell a new file from an existing one. It needs to try the open without create first, then create with `O_EXCL`, and expose whether it created the file. A dangling link is the awkward case: the `O_EXCL` attempt fails with EEXIST, and the fallback creates the link's target with `created` left false. The stat then belongs to a file this process just made, so its owner already matches and `keepOwner` does nothing. The existing empty-save test no longer needs to pre-create the file at 0600 to get a predictable result.

Link resolution moves out of this file into `FileSystem::resolve`. The hand loop only handles a link in the last component, and it joins text with `..` and `.` unreduced. It is also unclear that it keeps an absolute target under the configured root. Probably the platform layer's root-confined walk is the right owner of that. If resolving fails, the outcome becomes `OPEN_FAILED`, so nothing is written. Because of that, `kMaxLinks` and `resolveLinks` leave this file.

Replacing the file also detaches any other hard links, which keep the old contents. I cannot keep them in step without writing in place, so `traceOtherNames` logs a level-1 message through `oops` when `st_nlink > 1`. That way an administrator who linked the file sees why the other names did not change.

Tests should pin down several things. Running as root, a save must keep each pairing of owner, group and mode, including a foreign uid and gid. A non-root child saving a file owned by another user must be refused, leaving the contents and owner as they were. A link whose target is "real", "/VM/config/real" or "../../VM/config/./real" must remain a link, and the real file must receive the saves. A planted temporary link must still not be followed.